The run report shows the file-against-database reconciliation only as a list of text lines, and the JSON report carries just those lines. Anyone processing the JSON has to parse prose to learn which accounts reconcile, what the totals were, how the cheques and items compared, and whether the posted entries balance. The JSON should give these figures as structured values, with amounts written exactly. The text report should still show the reconciliation, and still say plainly when a run computed none. A reconciliation that failed should report its error rather than be treated as absent.

Right now `ResumenCorrida` holds a `std::optional<Conciliacion>` whose only content is a vector of text lines. `TextoInforme` prints "Conciliación:" followed by each line indented, or "Conciliación: no se calculó en esta corrida" when the optional is empty. `JsonInforme` turns the same thing into either null or an object holding only `lineas`. The figures behind those lines never reach the report, so the JSON is no more useful than the text.

The reconciliation is getting a real structure in its own header. It has per-account figures (`ConciliacionCuenta` with counts, file and journal totals, an optional report total, `Diferencia()` and `Concilia()`), optional cheque figures, per-item counts, optional entry-balance figures, an `error` string, `Vacia()`, and `LineasConciliacion` to render it as text. The summary field becomes a plain `Conciliacion`, not an optional. `TextoResumen` will append those rendered lines before "Resultado:". In this file I need to do two things: serialize the structure into the JSON, and stop the text report from printing the lines a second time.

For the JSON I'm writing a `ConciliacionJson` helper. Each part is always present; one that does not exist is null or an empty array. Cheques and asientos stay null when their optionals are empty, `totalInforme` is null when the report gave no total, and `error` goes through the existing `TextoONulo`. I also keep `lineas`, built from `LineasConciliacion`, so a consumer that only wants the prose still gets it. Amounts go out as strings through `utilidad::ImporteATexto`, with "." as the decimal point and no trailing zeros. I could emit JSON numbers instead, but that would put money through a double, and any reader comparing against the database would need exact decimals anyway. `diferencia` and `concilia` are written from the struct's own methods, so the JSON and the text can never disagree.

The "absent" test now has to be `Vacia() && error.empty()`. Without the optional, emptiness is the only signal that nothing was computed. But a reconciliation that failed partway may have no figures and still carry an error, and that error must be reported, not reduced to null or to "no se calculó". I apply the same condition in both places: JSON null, and the text's "no se calculó" line. Since `TextoResumen` now ends with the reconciliation lines, `TextoInforme` only adds the "not computed" sentence. I'll leave a comment at that point so nobody puts the loop back.

Outside this file, the header loses the old struct, and the run needs to keep what the file said and note each posted entry, so the reconciliation can be computed at the end. That wiring probably lives in the import code and still needs checking.

Tests should pin down the following. In a normal run, `conciliacion` is not null, the first account shows one registered voucher, one entry was recorded, debe equals haber, and error is null. In a hand-built account with file total 15 and journal total 12.5, the JSON gives "15", "12.5", diferencia "2.5" and concilia false, and `lineas[0]` is "Conciliación con la base:". The text contains that header and no "no se calculó". A batch test should check that the summary names the non-reconciling account first and places the reconciliation before "Resultado".